The same small inverse-hyperbolic-tangent helper, which is tuned for ellipsoid eccentricities below 0.1, is copied into at least two projection source files. The copies have drifted apart in their comments and can drift in their code as well. One shared definition is wanted so that every projection computes the same value.

Today two files each hold a private SmallAtanh inside their own unnamed-namespace blocks. One sits next to SineSeries, and the other sits beside the Equal Earth authalic helpers. The bodies are identical: for |x| below 0.1 they use the odd series up to x^17 in nested form, and at 0.1 or above they fall back to std::atanh. Only the comments differ. I want to move that body once into this shared header, next to SnapToPole, and make it an inline function. I keep the fuller comment about the largest earth eccentricity.

The code must stay the same to the last character. Its callers rely on bit-for-bit results, so I must not tidy the coefficients or change the bound. The two files that held copies now need to include this header, and any name collision inside their namespaces needs a check. A test should compare SmallAtanh against std::atanh near 0.1, test exactly 0.1 to confirm it takes the fallback, and test negative arguments.